A key pressed and released between two input polls can go unnoticed, for example a fast tap of Return, Ctrl or a function key when frames are slow. Such a tap should count as held for exactly one poll: its bits set and reported as triggered on that tick, then cleared and reported as released on the next. A tap made while another key is held must not disturb that held key.

The poll appears to build its bits from the current key state, so a key that is already up by poll time probably contributes nothing, and a whole press disappears. The keyboard layer underneath is getting matching behaviour: a key that goes down and up between two reads reads as down once, a double tap still reads as down only once, and a tap made before the window loses focus is not read after focus returns. The poll test here has to show that this reaches the game's input bits, with triggered and released edges behaving as they do for a real hold.

I would rather latch a press until the next read than keep an event queue and replay presses across several ticks. A queue would stretch one tap over many frames and make double taps hard to reason about. A one-tick latch keeps each poll a plain snapshot that also remembers "went down since the last read".

The test walks over keys with distinct bindings: Return and keypad Enter, which both map to Ok and Page, right Ctrl for Skip, F5 for Boss, and A, which is unbound and must give 0. For each one it taps and expects the bits on the next poll, with IsKeyTriggered true if the key is bound, then expects 0 on the poll after, with IsKeyReleased true if the key is bound. It then holds Space for MessageHide, taps F9 and expects MessageHide and Config together for one poll, MessageHide alone on the next, and 0 once Space is released.